In batch mode, a macro that calls run_macro("file", "function") does nothing useful today. The request is recorded but never carried out, so the other macro's function never runs and its effect on the caller's globals never appears. Scripts that split their work across several macro files therefore cannot be run headless. The batch tool should run the named function from the named file, let it see and change the caller's globals, and let the caller resume afterwards with those changes in place.

Right now run_text builds a MacroClass, calls begin_text, and then loops. On each pass it either drives the command on top of the command stack or calls run_slice, and when a slice returns -1 it closes any waiting selection. Something probably writes the run_macro request into macro_session.macro_call, but the batch loop never reads it. The request is lost, and a stale value could be left over from an earlier run.

I'll move the loop body into a run_to_end(MacroClass&, max_slices) so the outer run and any nested run use the same command driving, selection closing and stop handling. After a slice returns -1, if the new carry_out_macro_calls flag is on and a call is pending, I take it out with std::exchange, so a call made from inside the nested run can't fire again. Then I run the call through run_macro_call. That function splits at the last blank, because file names may contain blanks and function names don't. It builds a nested MacroClass with macro_session.shared_globals, so the nested run sees the waiting caller's globals, copies the limits, calls begin(file, function) and recurses into run_to_end. A malformed request or a failed begin returns 0 and the caller carries on. A -3 from the nested run is passed straight up. The flag defaults to false so existing callers don't change. run_text also clears macro_call at the start so nothing carries over from an earlier run.

The test runs a.mac, which sets x to 21 and calls b.mac's twice(). It should check that "in b" is printed before "shared", which proves both the ordering and that the doubled x reaches the caller. The option that sets the flag still needs wiring up in the tool.